The ST-map EXR writer lives in the command-line layer even though it is plain EXR code, and this causes a dependency cycle. The ZIP chunk writer in the EXR library has to reach back into the command-line layer for the map view and the cancellation exception, while the command-line writer depends on that same ZIP writer. I want the whole ST-map EXR writing path to belong to the EXR library. It should depend only on a shared, neutral layer for the map view, atomic file replacement and cancellation. Then the EXR code can be built, tested and reused without pulling in the command-line tool.

Today the writer's source and header both sit in `talvik::cli`. The writer builds the `Imf::Header` in `st_map_header` and reorders rows into file order in `file_order_rg`. It writes either through OpenEXR in bands of `kBandLines` lines or through `exr::ZipStMapWriter`, and both paths go through `ReplaceFile` from `cli/replace_file.h`. The header forward-declares `exr::ZipStMapWriter`, defines `WriteCancelled` itself, and takes `StMapView` from `cli/st_map_view.h`. `ZipStMapWriter`, although it lives in `talvik::exr`, names `cli::StMapView` in `compress_chunk`, `compress_all` and `write`, and throws `cli::WriteCancelled("stopped")` when a frame is cancelled.

That is the root problem. The EXR library's ZIP writer knows about types that belong to the command-line layer, while the command-line writer owns and drives the ZIP writer. Neither side can stand alone. The EXR tests show the strain: they need `cli::StMapCompression`, `cli::StMapExrOptions`, `cli::set_exr_thread_count` and a `cli::test::ScratchFolder` just to exercise code in the `exr` namespace.

I could move `ZipStMapWriter` up into `cli` instead. That would bury a reusable codec inside the tool and make the cycle permanent. I would rather move the writer down into `talvik::exr`. The pieces both layers need go into an `io` layer: `StMapView` and `check_st_map_view`, `ReplaceFile`, and `WriteCancelled`, which gets its own header because the writer header no longer defines it. The writer header then includes `io/st_map_view.h` and `io/write_cancelled.h`. Now that it is in the same namespace, the forward declaration of `ZipStMapWriter` sits directly in `talvik::exr`, and every `exr::ZipStMapWriter` reference drops its qualifier. Inside the source, `ReplaceFile`, `StMapView`, `WriteCancelled` and `check_st_map_view` become `io::`-qualified. The behaviour, messages and the `compress_threads` setting stay as they are.

Cancellation is the detail I must get right. `write_with_openexr` rethrows a `WriteCancelled` untouched, and wraps every other `std::exception` as "cannot write". `write_with_own_zip` catches the bare "stopped" from the ZIP writer and rethrows it with the path. Both catch clauses and the `throw` in `throw_if_cancelled` must name exactly the same `io::WriteCancelled` type that `ZipStMapWriter` throws. If they don't, a cancel falls into the generic `std::exception` branch and turns into an ordinary write failure. The handler order matters for the same reason: `WriteCancelled` derives from `std::runtime_error`, so its clause must stay first.

Beyond this file, `ZipStMapWriter`'s header and source switch to `io::StMapView` and `io::WriteCancelled`. The command-line code that calls `write_st_map_exr`, `StMapExrWriter`, `set_exr_thread_count`, `st_map_compression_name` and `carries_over` has to use the `exr::` names. Anything that catches `WriteCancelled` must catch `io::WriteCancelled`. The build targets probably need their dependencies rearranged so `exr` links `io` and not `cli`; I still need to check that. The tests lose their `cli::` using-declarations, drop the `cli/plate_header.h` include, and take `ScratchFolder` from a shared `tests/support` location under `talvik::test`.

For tests, the existing ZIP checks should keep passing unchanged, now with unqualified names. Those checks cover bit-exact read-back, `checkOpenEXRFile` passing, chunks inflating to what OpenEXR deflates, and incompressible lines stored raw. I also want a test that pins down cancellation across the layers. With `cancel` set, both the own-ZIP path and the OpenEXR path should throw `io::WriteCancelled` whose message names the path. The throw must not be a plain `runtime_error`. And a cancelled write must not leave a file at the destination.